The pin-grid focus benchmark reaches a table's window by reading the table's own form member directly. Window lookup is moving away from that member toward a single shared lookup, and the benchmark must keep finding the same pin-table window when that happens.

Right now BM_PinsGridFocus gets its frmPinTable by calling PinTable->TableForm.get() on the first netlist and dynamic_casting the result. That ties the benchmark to the idea that every CTable owns its window through a TableForm member. We are moving that ownership into a separate table-window registry, so this direct access probably stops compiling, or ends up pointing at the wrong object. I will include editors/common/TableWindowRegistry.h and use TableFormOf(netlists[0]->PinTable) instead. I should not keep a local accessor here, because every other test and benchmark is switching to the same helper.

TableFormOf has to accept the shared-pointer member here, a CTable& in other places, and a raw CTable* in the fixtures. I still need to check that all three forms resolve. The benchmark does not null-check the cast, so the lookup must return the same window that the form factory set up earlier. Everything after the lookup stays the same: Show, the focus switch to the other QLineEdit, and the timed loop.